The event log writer trusts the ring header's first and end offsets as long as they can be read. If the header is damaged, or a writer is killed halfway through updating it, those offsets can point into the middle of a record. When a new record fits at end, the writer reads nothing from first and never notices. It keeps appending records that no reader can reach by walking the ring, so events are lost silently. The writer should detect a header whose range cannot be walked and start the ring afresh, just as it already does for other damage.

Right now `LOGIRecordWrite` resets the header only when `LOGIHeadFirstGet` or `LOGIHeadEndGet` returns a negative value. After that, `MakeRoom` reads record lengths through `RecordLengthAt` only where it needs space, so a bad first or end goes unseen. Examples are an end of 486 inside a record that runs from 400 to 496, or a first of 142 in a ring whose records start at 16 and are 96 bytes long. The fix is to check, before placing the record, that the ring walks cleanly from first to end. In the unwrapped case, I start at first and step by record lengths while the offset is below end, limited by end. A zero or corrupt length fails the check, and the walk must land exactly on end. When end < first the ring has wrapped. I walk from first with limit fileSize until the zero marker, then restart at `TENV_LOG_HEAD_SIZE` and walk to end in the same way. An empty ring, with first equal to end, passes.

The obvious approach is to loop `RecordLengthAt`, but that costs one read per record on every event. Instead I read the whole file once with `ReadAllAt` and walk it in memory. To keep the length rules identical in both paths, I move the checks into a shared helper: zero is allowed, anything shorter than `TENV_LOG_REC_HEAD_SIZE` or running past the limit is corrupt. `RecordLengthAt` then calls that helper too. A failed read returns `kRecordReadFailed`, so the writer returns -1 instead of wiping the file. A corrupt result feeds into the existing `place.at == kRecordCorrupt` path, which logs the damage and starts the ring afresh.

The tests should build real rings at a max size of 1024: five records of 96 bytes, and eleven records that wrap. Then they patch the header bytes at 8 and 12 to cover end inside a record, first inside a record, and both of those in the wrapped form. Each case must come out as a fresh ring. `SetMaxSize` has to be called before the cases are built, because building them now writes records.